In the cash-book entry dialog opened from the bank import, the word boxes for supplier and purpose react to every click, including clicks in empty space beside the words. Say the user first clicks words, then picks a different supplier or types a different description by hand. A stray click next to the words then overwrites those choices, even though no word's selection changed. A click that selects or deselects nothing should leave the chosen supplier and description alone. Only an actual change to the selected words should re-derive them.

Today TfrmKasseNeu2 connects the OnMouseUp signal of tagLief and tagVerwendung directly to lieferantWoerterGeklickt and verwendungWoerterGeklickt. TTagViewer::mouseReleaseEvent raises OnMouseUp for every release that gets past its early-return branch, whether or not tagBei found a tag under the point. A click beside the words therefore reruns the derivation from the current word selection. In the scenario I care about that selection is unchanged ("Sparkasse Nord "), yet the rerun still overwrites the supplier (990002) and the text ("Bankgebühren") that the user set afterwards. TfrmLeistungen has the same problem: it calls setzeGeaendert on every OnMouseUp, so a click beside the tags with none selected marks the service dirty.

The handlers cannot tell what happened just by looking at the point, because a click beside the tags in single-select mode can still clear a selected tag. That does change something. So the viewer itself should report whether the click changed the selection. In mouseReleaseEvent I snapshot each tag's gewaehlt flag before handling the click and compare after. I store the result so listeners can ask auswahlGeaendert() from their OnMouseUp slot. I keep emitting OnMouseUp unconditionally rather than suppressing it, because other listeners may still want every release. The early-return branch near the top of mouseReleaseEvent is left as it is. Both dialogs then guard their slot with auswahlGeaendert().

The edge cases are a click beside the tags with none selected (no change), a click beside them with one selected in single mode (clears it, so it counts as a change), and a click on the already selected tag (deselects it, also a change). In multi-select mode a click beside the tags keeps the selection, so it is not a change.

For tests, the TTagViewer unit test should cover these rows. It should check that OnMouseUp fires exactly once and that the flag and the final Selected() match. The Leistungen test should check bGeaendert per case, and check that Escape leaves the service without a question when nothing changed. This test pins the dialog case: click words, then override the supplier and the description, click beside both viewers, cancel, and assert the overrides survive while tagLief still selects "Sparkasse Nord ".